The 24-bit pixel path of MaskRun4 gathers its eight pixels with a shuffle whose byte pattern is built at run time, by a loop, into a 32-lane vector. That form is only available on some compilers, and the compiler cannot see the fixed pattern, so it may emit a slow general-purpose permute. The 24-bit path should work with the same toolchains as the rest of the function, produce well-optimised code, and keep exactly the current output for 24-bit runs. The 32-bit path and the colour mask must not change.

Today the constructor loop in MaskRun4 fills two vectors. One is `spread`: lane l takes (l/4)*3 + min(l%4, 2) in the lower half, and 20 plus the same pattern in the upper half. The other is `colour`, zero in every fourth lane. The `load` lambda joins the two 16-byte loads (bytes 0–15 and 8–23 of the run) with `__builtin_shufflevector`, then permutes the result with `__builtin_shuffle` and the runtime `spread`. `__builtin_shuffle` is a GCC extension. Because the mask is a variable, the compiler probably cannot narrow it to a per-lane byte shuffle, and the 32-byte permute may come out generic or scalarised.

The pattern never depends on data, so I write it as constant indices in a second `__builtin_shufflevector` on the joined vector and drop `spread` altogether. Working the formula through gives 0,1,2,2, 3,4,5,5, 6,7,8,8, 9,10,11,11 for the lower half, and 20,21,22,22 up to 29,30,31,31 for the upper half. Index 20 of the joined vector is byte 4 of the second load, which is byte 12 of the run, the start of pixel 4. Index 31 is run byte 23, the last byte of pixel 7. So every read stays inside the run's own 24 bytes. The fourth lane of each pixel repeats the blue byte, as it does now. `colour` zeroes that lane later, so it does no harm. I keep building `colour` in the loop as it is now, and the 32-bit branch stays a plain memcpy.

A test should compare 24-bit output for runs with distinct byte values in every position. Both halves, and the boundary between pixels 3 and 4, need checking, so an off-by-one in the constant table shows up.